The Easy Configuration wizard files each list's symbols under a market id. The installed database only holds the fixed markets (Unknown, Currency, N/A, Indices), so symbols can end up under ids that have no market row. Every wizard market should exist after installation. A database that lacks the list's market should gain it, named after its exchange, when a list loads. A row the user already has under that id must keep the name the user gave it.

Today the installed schema script inserts only four markt rows: 1, 2, 3 and 89. The wizard's lists carry market ids such as 91 for NYSE or 95 for London. loadListPackage empties the list and files its entries under marketId without checking that the markt table has that row. I want a single table of installed markets (id and exchange name) that both the fresh installation and the schema-repair reference database insert from, instead of hardcoded INSERTs. Then a DROP TABLE markt repair restores the same set.

On load, I add the list's market only when no row with that id exists, using INSERT … WHERE NOT EXISTS. A user's renamed row then survives. An id the installation does not know returns an error. loadListPackage just logs that error and still loads the list, because a missing market name should not block the symbols.

Side effects come with this. markt0 now creates Unknown after the highest id, 109, so its test expects 110. The list window fixture deletes the extra markets so its views stay small. The ListLoading test checks three things. Every wizard market with a list number is present. A deleted 91 comes back as NYSE with AAA filed under 91. A row renamed to "My US shares" keeps that name after the next load.